The server keeps one data dictionary and shares it across every call. On each request it still scans every table row to find a table by code, scans every field row to find a table's columns, and resolves the table's layout again from nothing. This costs time on every insert, read and query. Look-ups and layouts should come from an index that is built once and reused by all calls. Results must stay exactly the same.

Today `findTable` loops over `tables` and compares codes with `gbk::equalsIgnoreCase`. `columnsOf` filters `fields` by `parentId` and then stable-sorts the matches by `colOrder`. Callers such as `insertRows` and `readTable` call `TableLayout::resolve` on every call. With one dictionary shared by a whole server, that work repeats for every request. I want an opt-in `index()` that builds three maps keyed by the upper-cased code or ObjID: table position by code, sorted field positions by parent table, and pre-resolved layouts. `layout()` hands out a `shared_ptr<const TableLayout>`, so callers and `ConditionWriter`'s cache can hold a layout without copying it. I keep the index behind a private shared pointer to an opaque `Index`, so the header does not need the layout type's full definition.

Indices point into `tables` and `fields`. A copy could be changed after it is made, so copy construction and copy assignment must drop the index, while moves keep it. Because of that, `operator==` can no longer be defaulted: it compares only the rows. A table whose layout fails to resolve is skipped while indexing. `layout()` then resolves it again, so the error still reaches whoever asks. Callers of `findTable`, `columnsOf` and `layout()` must not change the rows between `index()` and those calls. Tests should pin down several things. Indexed and unindexed look-ups must give the same answers, including letter case and ties in ColOrder. A copy must fall back to scanning. A layout that fails to resolve must still throw from `layout()`.